If the image viewer is restarted in the middle of sending an operation's results, the rest of that send still goes out to the new viewer. A request that makes a window or redraws connects to the new viewer, and the next request then writes window ids from the closed connection into whatever the user has opened there. With Remove BG, for example, the user's own images can be overwritten with our keys. Once a send has touched a window and the viewer restarts, the rest of that try should fail. The Retry/Discard box should then appear, and Retry should put the whole result into fresh windows of the new viewer.

RfaSendWhole runs `send` inside RunSendingWhole. When there is an output, each try calls StartTry and then marks the windows whole. A failed try keeps the results and offers Retry or Discard. Nothing ties the requests of one try together. The client refuses a request naming a window from a closed connection, but a request that names no window, such as UpdateAll or ImageNewWindow, reconnects to the restarted viewer. The request after it can then carry the old ids into the user's windows.

The client now has BeginResult/EndResult and the LwViewerResult guard. Once a request inside that span has read or written a window, any later request in the span that would connect fails instead, the same way the first window's request would. I'll hold an LwViewerResult for each try inside the RunSendingWhole lambda, not around the whole retry loop. That way each Retry starts a new span and is allowed to connect, and the new viewer gets the result in new windows. Nested pairs count as one send, so an inner guard elsewhere does no harm. A try whose requests named no window yet still connects normally, and that is correct: its first request may be the one that finds the viewer restarted.

RfaSendWhole needs the client, so it takes an LwPluginFuncZyvra& as its first argument. RfaStepOutput exposes the client it already holds through Client() so the keyed overload can pass it along. The overload without keyed windows, used for Adjust Screen's circle, now takes the client too, so its call sites probably need updating. Tests should check three things. After a restart in mid-send, no later request of that send reaches the user's windows. The Retry box names the restarted window. Retry makes new windows that hold the background and the ratio, marked whole.